When a title contains a character outside one byte, such as U+0161 or U+2161, it is sent to the camera as the character whose code matches its low byte, so U+0161 shows up as "a". Such characters should go out as spaces, just like other characters that have no code, so titles never silently show the wrong letter.

Titles typed into the CName line edit are turned into per-position codes and written to the camera. The existing test already checks that characters without a code go out as spaces. But the conversion probably narrows each QChar to a single byte before looking up its code, so U+0161 becomes 0x61 and is encoded as "a". The fix belongs in that conversion: any character whose unicode value is above one byte has to be treated as having no code, before any narrowing, rather than masking or truncating it. I'll still need to look at exactly where the narrowing happens, and whether the reverse direction has a similar assumption.

The test sets the text to "a", U+0161, "a", U+2161 and writes the title. It then checks all 20 codes: positions 0 and 2 must be 0x0030, the code the test expects for "a", and every other position must be 0x01FE, which is the value the test expects for a space. That covers two characters whose low byte (0x61) matches a real letter, and the trailing padding.